When the reservoir cell block is too large for the heap to supply, constructing it fails with a plain std::bad_alloc, which says nothing about how much memory was asked for. The failure should report the byte count it requested, so that users can see how far their request was from the memory available.

Today the ReservoirCells constructor mallocs the whole block of ReservoirEntry values and throws std::bad_alloc when malloc returns null. The byte count it computed just before is thrown away. I will throw AllocFailure(bytes) in its place. Judging by the test I want, it probably exposes bytes() and a what() of the form "memory allocation of N bytes failed". Any caller that catches std::bad_alloc still needs a look, in case AllocFailure does not derive from it. The separate Fault thrown when n times capacity overflows the byte-count range stays as it is. That case is already tested with 2^40 by 2^40.

The test needs a request that fits in the byte count but that no address space can satisfy. With n of 3000 and capacity of 2^40, at 8 bytes per entry, the request is 3000·2^43, about 2^54 bytes. I pin down both bytes() and the exact message text. AddressSanitizer aborts instead of returning null for a request like this, so the test skips under it.